Documents saved after their converted meshes were stripped no longer load at all. A skin or morph whose source geometry is missing, or a morph target naming a missing geometry, makes the whole load fail. Such documents should load. Missing bases and targets should be dropped and reported, not treated as fatal.

Right now the Reader has one reporting path, Fail. It formats the message with the document name and the element's tag, id and line, and then returns false. ReadControllers calls it when a skin or morph source names nothing. ReadMorph calls it when a target names no geometry. Either call aborts the load. I want the same well-located message for the non-fatal case without the false return. So I split the vsnprintf-and-print body into ReportV, which takes a va_list. Fail and a new void Note both forward to it. Copying the formatting into a second function would only drift apart over time.

With that in place, a missing base leaves both geometry and nested null. A missing target is skipped, so every listed target still has a geometry. To keep the two paths consistent, Geometry::Release should erase released targets instead of nulling them. The header comments and the existing release test need updating. The two bad-input cases that expect refusal of a missing geometry go away. A new test strips Face-mesh and Face-smile-mesh from morph.dae. It checks the logged lines, a null base, one remaining target (Face-frown-mesh) with its weight, and the skin's null base geometry.